Today the yes/no confirmation box always treats closing it (Escape or the window's close button) as "No". Some questions need the opposite: closing should count as "Yes". One example is the settings window's import prompt, which asks whether to add a new record or overwrite the existing one. Callers need a way to choose what closing means, and existing callers must keep behaving as they do now.

Right now askYesNo hands Yes|No to showBox, which builds a QMessageBox, sets plain text and returns exec()'s result. No escape button is set, so Qt chooses one itself. With Yes and No that works out to No, which matches what callers have assumed. The import in the settings window asks "Ali naj dodam nov zapis?" and warns that "Ne" overwrites the existing record. For that prompt, dismissing the box probably ought to take the harmless path and add a new record, which is Yes.

My plan is to give showBox an optional escape parameter that defaults to NoButton. It calls setEscapeButton only when a real button is passed, so the showMessage, showInformation and showError paths don't change. askYesNo gets a bool closeAnswersYes that defaults to false, and the header declaration needs the same default so current call sites still compile and keep answering No on close. I'm keeping it a bool rather than exposing a StandardButton because Yes and No are the only choices that mean anything here. Tests should confirm that Escape gives false by default and true when the flag is set, and that clicking Yes or No directly still returns the right answer either way.